Text fields in rigid_model_v2 files handle anything beyond plain ASCII badly. A UTF-16 field shows each non-ASCII unit as "?". Text set on a UTF-16 field is widened byte by byte, so UTF-8 input such as "café" is stored wrong. A text that is too long is cut mid-character.

Saving also rewrites every texture path. An untouched path therefore loses whatever bytes sit after its terminator.

What is wanted:
- Texts read and written as proper UTF-8, in both narrow and UTF-16 fields.
- Truncation that keeps whole characters.
- Unedited paths, including units no text can represent, saved exactly as read.

Today `u16ToText` walks the UTF-16 units and replaces anything at or above 0x80 with '?'. `fixed_string::set` on a wide field casts each byte of the 8-bit text to a `char16_t`. A UTF-8 "é" therefore becomes two Latin-1 units instead of one U+00E9. The narrow branch clamps the byte count to `m_nCapacity - 1` in text mode or `m_nCapacity` in raw mode. That clamp can land inside a multi-byte sequence. `setFromUtf16` clamps by units and can split a surrogate pair. The project has a UTF-16 helper header, so I want to route all of this through real conversions: `appendUtf8` for display, `appendUtf16` for input, and the fit-length helpers so a cut keeps only whole characters.

One problem needs care. A lone surrogate has no UTF-8 form and shows as U+FFFD. If a panel hands `getText()` straight back to `set`, an exact conversion would swap that unit for a real U+FFFD, and the file would change although nobody edited it. So the wide branch of `set` first checks whether a wide copy exists and the incoming text equals what `getText()` already returns. If so, it keeps the units untouched and only records the text mode. Comparing against the displayed text, not trying to reverse the conversion, is the simplest rule that gives "set to what it shows means written as read". Otherwise the text converts to UTF-16 and is fitted to capacity minus one in text mode or the full capacity in raw mode. `setFromUtf16` then fits to capacity again, so a pair is never split there either. I also compute `strlen` once up front and treat a null text as empty.

The save path has a related flaw. `writeBackEdits` calls `writeInto` for every texture path. As I read it, that writes the whole zero-padded copy over the field, wiping bytes that follow the terminator in the original file. I'd rather not make `writeInto` conditional, since other callers may rely on it writing. Instead I add `matchesBytes` and skip the write when the file already holds the copy. It compares unit by unit in the width the field was read: two little-endian bytes per unit for wide, one for narrow. It stops at the copy's terminator, so trailing bytes are ignored. It returns false when the field has no text or lies outside the buffer, and it guards the offset arithmetic against overflow. A field filled to capacity without a terminator matches if every unit matches. I also add `getUnits` so callers and tests can see the raw units, which `getText` can no longer show faithfully.

The per-thread slot constant `kUtf16Text` goes, and `perThreadString` uses `kUtf16TextSlot`, which probably lives in a shared header now. I still need to check that it keeps the same slot and does not collide with another user of `perThreadString`. The per-kind `decode*Vertices` wrappers and `decodeNow` are probably no longer used, given the lazy `decodedGroup` path. I'm dropping them along with their declarations, but I need to confirm no caller remains. The header comments should describe UTF-8 semantics, the fit rule and the new members.

The narrow branch still writes the terminator in text mode, because the copy is zeroed and the fit stops at capacity minus one. The mirrored `m_szPath` update after the write-back runs for narrow fields whether or not the bytes were rewritten, which is fine since it only copies the text.

Tests should pin down several cases:
- A model whose first group is named "café" parses on every version and shows that name in UTF-8.
- Saving it unedited is byte-identical, including garbage after a path's terminator, which I can locate with a helper that parses and reads `m_nFileOffset`.
- Setting a wide path to its displayed text keeps a lone surrogate.
- Truncating a long UTF-8 or surrogate-pair text keeps only whole characters within the text-mode and raw-mode limits.
- An edited path does get written.